The warehouse list cannot be used for the listing command, which still counts as not built. Ticked warehouse rows should give the listing flow what it needs: account, key, item id, quantity and planned listing time. Only then can the listing command stop being disabled.

Right now only ComparisonListingRows turns ticked rows into ListingRow entries. It takes the row caption as the account, the kKey cell as the key and the trimmed kNumIid cell as the item id. It leaves the last two fields empty, since a comparison list has no quantity or planned time. The warehouse list has its own columns: kNick, kKey, kNumIid, kNum and kPlanTime. I'm adding a sibling function, WarehouseListingRows. It keeps ticked rows top to bottom, reads the account from kNick rather than the caption, trims the num_iid the same way, and passes the quantity and plan time through as text. I'm not folding both lists into one function with column parameters, because the account comes from different places in each and they fill different fields. I'm also declaring the function in the header next to the comparison one.

With every command now built, the startup tests change. The pending check should hold exactly when PendingCommands still has names. pendingCommandsStayDisabled should confirm that nothing is marked pending, and that _delisting and _listing can be enabled after EnableControl(false) and then EnableControl(true). A unit test should also cover unticked rows being skipped and num_iid being trimmed.